When a CP949 text ends with a byte pair that glibc rejects only after consuming both bytes, such as "A2 E8", the conversion to Unicode must stop cleanly at the end. It should yield the text before it plus one replacement character, and never read past the input.

The code-page reader probably recovers from a bad sequence by stepping past some bytes and going on. For "A2 E8", glibc flags the sequence only after it has already consumed both bytes. If the reader then steps forward again from there, it moves beyond the end of the buffer. In the worst case it reads memory that isn't part of the text. I still need to check how the loop measures what is left after an error, and make it treat "nothing left" as the end of the text rather than stepping blindly.

The test should pin down the exact result for "a\xA2\xE8" through CCodePage().ToUnicode. That result is "a" followed by a single U+FFFD, with no extra replacement characters and no stray output after the end. Putting the bad pair last is the point, because that is where an overstep would fall outside the input. The existing test that bad input never fails should keep passing.